ScriptModel keeps a second copy of each line's labelDependent flag in a parallel vector. That copy is filled and spliced on every edit and could drift out of step with m_lines. The flag should be read from the line itself, so there is one source of truth and less bookkeeping per edit.

Right now replaceLines builds a per-line vector of char from each fresh Line's labelDependent. It splices that vector into m_dependent next to m_shapes, and then consults m_dependent[i] when a label appears or vanishes. refreshIncludes reads m_dependent[i] the same way. The parallel arrays m_shapes and m_facts exist so the passes over every line can read compact data side by side. m_dependent only duplicates a field that Line already carries, and both loops that read it already have m_lines[i] at hand. Dropping it removes an allocation and a splice per edit. It also removes any chance of the two copies disagreeing if some path ever updates one and not the other.

So I delete the member, its perLine construction, the fill in the loop and the splice. I change both dirty-marking loops to test line.labelDependent directly. While in the header I also tidy an over-long comment and a stray blank line. A test should pin down behaviour across edits. Adding or removing a label must still re-judge exactly the dependent lines that may name it, both through replaceLines and through refreshIncludes.